The app's InitInstance calls dladdr and dlopen directly to keep its own library mapped after a host unloads it, because Qt keeps pointers into it until the process ends. That ties this file to POSIX headers. Pinning the module should go through the shared module helpers, the same way the module folder lookup already does, so the file stays platform-neutral.

Right now the file includes dlfcn.h. It fills a Dl_info by calling dladdr on the address of CBrowserApp::Instance. If that succeeds and dli_fname is set, it calls dlopen on that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so the already-loaded library can never be unmapped. The comment explains why: Qt holds class data and thread-local decoders that point into the library. Two lines further down, the code already asks vg::ModuleFolder for the folder using the same address. So the obvious fix is a sibling helper, vg::KeepModuleLoaded, that takes that address and hides the platform-specific pinning. Then the dlfcn.h include can go.

The helper has to be declared next to ModuleFolder, probably in the same header, and I need to check that header is already reachable from here. It must keep the existing behaviour: do nothing quietly when the lookup fails or gives no file name, and never load a second copy, which is what RTLD_NOLOAD prevents. A test should load the library through a host, unload it, and check that it stays mapped.